`correlate` on `well_lower_m.las` should run the elastic computation: the depth unit in lower-case "m" and sonic curves in "US/M" are units it is meant to understand. Today the CLI test relies on that file as its example of a well whose units have no rule. That case still needs an input where the elastic computation genuinely cannot run, so the fallback to source rows and the explanation on standard error stay covered.

The "units without a rule" check in `CorrelateGivesSourceRowsAloneWhenTheElasticComputationCannotRun` runs `correlate` on `well_lower_m.las` with `--reference RHOB`. It expects exit code 0, no "Poisson Ratio" in the output, and the `RHOB\t1.0000` row present. Once `correlate` can handle that file's units, this check no longer exercises the fallback. Adding another fixture file is one option. I would rather derive the input inside the test: slurp the existing LAS from `LITHORA_TEST_DATA`, keep the lower-case "m" depth, and strip the unit from the two sonic mnemonics. That keeps the fixtures small and makes the missing unit obvious to anyone reading the test.

I replace each nine-character "DT  .US/M" and "DTSM.US/M" with its first five characters plus four spaces, so the column widths don't move. If a mnemonic is missing from the file, `find` returns npos and `replace` throws, which fails the test loudly rather than quietly. I write the result to `dir / "no_unit.las"` in binary mode so line endings stay as they are, and I single-quote the path in the command line in case it contains spaces. This needs `<fstream>`. The assertions on exit code, the missing Poisson column and the RHOB row stay as they are.